The windowless service aborts on startup whenever DISPLAY is set but names no reachable X server. This happens with a DISPLAY left over from an ended session, or one set in cron or over ssh. Qt fails before the service can serve anything. The service should start whatever display environment it inherits. It should use a real display server when one works and render offscreen otherwise, while still honouring an explicit platform choice by the user.

Today, main calls selectPlatformWithoutDisplay before anything else. It sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is non-empty, the choice is left entirely to Qt. Qt then picks xcb, and if that display cannot be opened it aborts. A non-empty variable tells us nothing about whether a server is listening. I could probe the X connection myself, but that duplicates what the platform plugin already does and pulls in an xcb dependency. Instead I rely on Qt accepting a semicolon-separated list in QT_QPA_PLATFORM and trying each entry in turn, skipping plugins that are not installed.

Anything the user already put in QT_QPA_PLATFORM must be left alone, so the function returns early then. If WAYLAND_DISPLAY is set, I list wayland, then xcb, then offscreen. If only DISPLAY is set, xcb then offscreen. With neither set, plain offscreen, which is the same result as before. I rename the function to reflect the broader role and update the call in main. A test should run the binary with DISPLAY pointing at a nonexistent server and confirm it still starts. It should also check that an explicit QT_QPA_PLATFORM is not overwritten.